When a column of one of the lumo tables is missing from the data file, the program has no way to put it back. That happens when someone drops it by hand or a tool drops it. The table is there, so the schema setup leaves it alone, and later reads and writes fail. We want a repair that gives every schema table the columns it lacks. Each column should come back with its declared type and default, and existing rows must be kept. If a column cannot be added, the error must name the table and the column. The schema setup must also create the tables for kitchen print stations, queued print jobs and kitchen-sent order lines.

Today ensure_schema opens the file and creates the lumo tables and PaytimeIndex. It then runs mivo_table_statements() and commits. Every statement is CREATE ... IF NOT EXISTS, so a table that exists but has lost a column is never touched. Nothing compares the columns in the file with the columns that schema_tables() declares. I want a separate entry point, add_missing_columns(db_path), that closes that gap. I also want the new print-related mivo tables created by ensure_schema.

To find the expected columns I could parse the CREATE text of each SchemaTable. The column-list helper at the top of the file already handles names, types and defaults, which makes that tempting. I would rather have SQLite do the parsing. I open a ":memory:" TSQLiteDatabase, run every t.create in it, and read pragma_table_info for each table, ordered by cid. That gives name, type and dflt_value exactly as SQLite understands them, with no second parser to keep in step with the declarations. For the real file, I skip tables that TableExists says are absent, since creating them is ensure_schema's job. For each table present, I collect lower(name) from its pragma into a QSet. The comparison is case-insensitive, like SQLite's own column names.

Each model column that is not in the set becomes ALTER TABLE name ADD COLUMN col type. When dflt_value is not null I append DEFAULT (value), with the pragma text in parentheses so that it reads as one expression. ADD COLUMN keeps the existing rows and fills the new column with that default. I only carry type and default, so whether NOT NULL or other constraints matter here still needs checking against the lumo declarations. The test compares the full pragma row, which will show it. A second run finds nothing missing and does nothing.

Some columns cannot be added. A table already at SQLite's 2000-column limit is one case. There the ESQLiteException from ExecSQL would only say what SQLite said. I catch it and rethrow with "表 %1 缺少列 %2，无法补上：" followed by the original message, keeping e.code(), so whoever reports it sees which column of which table failed. I need to include QSet for the name set.

For the new tables I add mivo_tables(), a static QStringList of three CREATE TABLE IF NOT EXISTS statements: mivo_print_station, mivo_print_job and mivo_kitchen_sent. ensure_schema runs them after mivo_table_statements(), inside the same commit. The header declares both new functions with comments. An older counter on the same file ignores tables it does not know, and it does not notice added columns either. Because the file now holds more tables, tests that count every table in sqlite_master must count only name LIKE 'lumo%' to keep expecting 10. Who calls add_missing_columns at start-up still needs a look.

The tests should build a fresh file and a damaged one. In the damaged one they insert a row with id 7 and drop a column, such as lumo_desk.price, lumo_member.balance, lumo_orders_detail.remark or lumo_caipin.stock. After the repair, the column's name, type, notnull, default and pk must match the fresh file. Row 7 must still be there. A second pass must leave the column count equal to the fresh file's. Another test creates lumo_desk with 2000 columns, runs ensure_schema, and expects the repair to throw with a message starting "表 lumo_desk 缺少列 title，无法补上：".